When the certificate's key needs a secret, the status check asks for it partway through the run. The wait for the person is then counted in the call's duration, and a key that cannot be had looks like an ordinary failure of the check. Separately, a request or reply file that cannot be kept is never reported. The check should get the key ready before it starts timing, and a missing key should be reported as a local problem in its own words. A file that cannot be saved should be reported too, without changing the check's outcome.

Today ExecutarStatusServico runs Executar of the family's StatusServico() with the component's settings and catches whatever it raises into Excecao and TextoErro. The key is probably unlocked lazily somewhere inside that call. So a prompt for the secret falls inside DuracaoMs, and a refused or missing key shows up as just another Executar exception. I will unlock the key explicitly before the timed part, asking the facade's interaction when a secret is needed. If that fails, the call stops there: Executou and Tentou stay false, the layer is local, and the exception and its message fill Excecao and TextoErro. I prefer this to leaving the unlock inside Executar and subtracting the time afterwards, because only an up-front step can say clearly that nothing was posted. A stop requested before the start should still produce nothing at all.

The web service probably already records why it could not keep a request or reply file (TDFeWebService::FalhaAoSalvar). I will copy that into a new string on TRespostaStatus. A save failure must not turn a cStat 107 into a failure, so EmOperacao and the layer stay as they are. The implementation and the callers that show the result both need updating. Tests should cover four things: an unlock failure gives Tentou false, Executou false, a local layer and a message; prompt time is left out of DuracaoMs; a save failure fills the new text while EmOperacao is unchanged; and a stop requested before the start still returns nothing.